Two of the menu icons read poorly. On the "restart" symbol the arrowhead sits at the start of the ring as a fixed triangle, so it does not point along the direction the ring turns and looks detached or backwards. The "shop" symbol, a rounded rectangle with a handle on top, looks more like a box or briefcase than something you buy into. Both should be recognisable at a glance: restart should clearly be a clockwise circular arrow, and shop should read as a shopping bag. Nothing else in the symbol set should change.

In `symbol`, points on arcs follow c + radius·(sin a, −cos a). Angle zero is straight up, and a growing angle turns clockwise on screen. The restart ring runs from pi·0.25 to pi·1.9, but the head is computed at pi·0.25, the start of the arc. It is a triangle built from hand-picked offsets along x and y that have nothing to do with the arc's direction. So the arrow neither sits where the stroke ends nor points along it. That is the root of the odd look.

I am putting the head at the end of the arc and deriving its shape from the geometry. The tangent of that parametrisation is (cos a, sin a), the clockwise direction, and the outward normal is (sin a, −cos a). The tip goes forward along the tangent, and the two base corners sit on either side of the ring along the normal, so the head straddles the stroke. I keep the end angle and radius in named locals so the head cannot drift away from the arc again. I am also shifting the arc to run from pi·0.15 to pi·1.75, which leaves a clear gap at the top between tail and head. Tweaking the fixed offsets would fix only one angle and break the next time someone adjusts the arc, so I prefer the tangent-based approach. The farthest head point ends up at about 0.89r from the centre, which is still inside the symbol's radius.

For shop, I am replacing the rounded rectangle with a trapezoid that is narrower at the top (±0.5r) and wider at the bottom (±0.68r). The handle becomes a slightly smaller, thinner arc centred on the bag's top edge. The bottom corners reach roughly r from the centre. That matches the overall extent the old rectangle had, but a test should check bounds loosely rather than assume strict containment within r.

Other callers just pass the names, so they should need nothing. Any stored reference renders of these icons probably need regenerating. A test should check a few things: the restart shape covers a point just ahead of the arc's end along the clockwise tangent, and it leaves the top gap empty. The shop shape is wider near its bottom than near its top. Unknown names still throw.